The same few steps that read an STL file and put it in a renderer (reader, mapper, actor) are copied into the benchmark and into a small Qt viewer program used by the child-process tests. If one copy changes, the others can quietly drift, so the measured baseline would stop matching the program's loading path. We want one shared way to load an STL model into a renderer.

Right now the viewer's main loops over the files it is given. For each one it builds a vtkSTLReader, sets the file name from QFile::encodeName, calls Update, feeds the output into a vtkPolyDataMapper, wraps that in a vtkActor and adds it to the renderer. Then it calls ResetCamera once. BM_OpenModelFile_Baseline does the same reader, mapper and actor sequence by hand. The two can disagree without anyone noticing, and what we compare is only fair if both load the same way. I'll move this into a support helper, BenchSupport::addStlActor, which takes the renderer and a C string path. Both places call it, and the viewer drops its vtkActor, vtkPolyDataMapper and vtkSTLReader includes.

Taking a const char* rather than a QString keeps the helper free of Qt, so the benchmark can use it too. The viewer still encodes the name itself. The call stays inside the loop, and ResetCamera stays after it, so adding several models behaves as before. The sphere-file setup repeated in the tests goes into a separate shared writer, which belongs to the same cleanup. Tests should check that the viewer still shows the models it is given and exits cleanly, since that is the behaviour they already rely on.